The benchmark compares a command run on all cores against the same command run on one thread. It times each with a block of five back-to-back tries, so the one-thread runs happen at a different moment than the all-cores runs. On a shared machine that slows down for a while, one side of a comparison can be penalised and the other not, and the reported speedup drifts between runs. I want each pair or group of compared runs measured side by side, so that a slow patch affects every command in the group equally and the ratios stay trustworthy.

Right now every measurement goes through `Best(tries, command, input)`. It spawns one command `tries` times in a row and keeps the fastest run, which is the one with the smallest `seconds`. The benchmark then turns pairs of these into ratios: `filterAll` against `filterOne` (with `filterPipe` beside them) for the gbk filter, `utf8All` against `utf8One` for each of the three UTF-8 forms, `ownAll` against `ownOne` for own escapes, and `decodeAll` against `decodeOne` for `-d`. Each `Best` call finishes all five of its tries before the next one starts. Any slow stretch on the host therefore lands on only one side of a ratio. Taking the best of five helps only if at least one try misses the slow stretch, and a long slowdown can cover all five.

The fix is to interleave the runs. On each of the `tries` rounds I run every command in the group once, in order. Then command A's third try and command B's third try sit next to each other in time. I keep a best per command, using the same rule as `Best`, so the individual numbers mean what they meant before. I'll write a small `Command` struct holding `argv` and an `input` that defaults to "/dev/null". That lets the pipe variant pass `gbkFile` as stdin while the others stay terse. The new `BestTakingTurns` takes a vector of these and returns a vector of `Run`, one per command, in the order given.

I could have kept calling `Best` with `tries = 1` in a loop and merged the results at the call site. That would scatter the best-keeping logic across four call sites. A single helper is cleaner, and `Best` stays for any callers that aren't comparisons. I also considered alternating pairs of whole blocks, A-B-B-A. That would still leave a slowdown inside one block lopsided. Per-try interleaving is the finest grain available here.

There are edge cases to handle. The best entry starts as `Run{1e30, 0, 0}` so the first real run always replaces it. Peak memory should be the maximum over all tries, not the peak of the fastest run, so I save `std::max` of the two peaks before replacing the entry and restore it afterwards. Whether `Best` does the same thing with the peak needs a check, so the two stay consistent. When a spawn fails, meaning `status != 0`, I store that run in its slot and return immediately. The remaining commands keep their entries from earlier rounds, which after a first-round failure is the starting entry with status 0 and the huge time. The callers check every returned status, including the default ones, and the failing slot carries the nonzero status, so `failed` still trips. The message then names a failure even though some timings were never taken. Stopping early matters because a broken build would otherwise burn many pointless spawns.

The call sites change to build the groups. The gbk group is all three filter variants together, each UTF-8 form and each own-escapes form is a pair, and decode is a pair. Decode keeps its order of one thread first, then all cores, with the results unpacked as `decodeOne` and `decodeAll`. The status checks after each group stay as they are. The brace nesting for the `Command` initialisers is easy to get wrong: an outer brace for the vector, one for the struct, and one for argv. I'll make sure the pipe entry lands with `gbkFile` as its `input`, not appended to argv.

For testing, a fake command that fails on its first spawn should make the helper return right away with that status in the right slot. A group of two trivial commands should give two results whose peaks are at least each try's peak. Beyond that, running the benchmark twice on a loaded machine should show the all-cores to one-thread ratios varying less than before.